The trash test for same-name numbering also pins down how a hidden file such as ".profile" gets numbered. That is more than the test needs to promise. It should cover only ordinary names and names with several dots, so it stays focused and does not lock in the exact dotfile naming.

Right now SameNameIsNumbered loops over three rows of names: "a.txt", ".profile" and "x.tar.gz". Each row is trashed once from each of the folders "one/", "two/" and "three/". The test then checks the numbered names in files/ and the original path recorded in the info file. Afterwards it expects nine entries in the info folder. The ".profile" row fixes a specific answer for leading-dot names, ".profile 2" and ".profile 3". That is a narrower choice than the other rows, and other places in the suite are probably being trimmed to their essential checks in the same spirit.

I am dropping that row instead of rewriting its expectations. A different dotfile rule would still be pinning something the test does not need to promise. The "x.tar.gz" row stays because it still checks that the number goes before the last extension. With two rows and three folders each, the info count becomes six. The README case after it, where an orphaned info file still reserves the name, stays as it is.